Several story tests each carry their own copies of the same setup code. The outstanding-orders and previous-trades stories repeat the lambda that names a lending security with a settlement date. The auction story writes its own equity-instrument setup. Each also has its own market-watch lookup. These copies drift apart and make every new story longer. The shared test world should offer these steps once, so each story states only what it needs.

Today StoryWorld::NameLendingInstrument takes a callback. The outstanding-orders and previous-trades stories pass the same lambda to it. That lambda parses "25DEC2027" through UtilTime::ParseHostDateTime into expiry_date, sets strike_price to -1 and copies "XX" into option_type. The auction story has its own PutEquityInstrument. It writes an EQUITY instrument through UpdtInstrLDB, reads token 1 with GetSecurityAssetToken, sets instrument_name to EQUITY and stores the result with UpdtSecInLDB. I'll move both into StoryWorld as statics. NameEquityInstrument keeps the same early returns on any non-zero result. NameLendingBond takes the settlement string and the optional stored pointer and forwards to NameLendingInstrument. I keep the callback form underneath, because other stories may still want to tailor the security differently.

StoryWorld's source then needs core/UtilTime.h and <cstring> for memcpy. The stories drop their UtilTime include. The callers also switch to StoryWorld::FirstMarketWatch and LogOnToDesk, and the criteria typing helpers leave the story files; all of that probably lives in the header and other sources and still needs a look. The existing stories pin the behaviour down: they must still find the security by symbol and series, and the auction window must still page.